When an update is sent to a receiver, the history entries for that update are written only after the result message has been shown. Anyone who looks at the history while that message is open, or who closes the program at that point, finds the entry missing. Also, the sent and the downloaded state of one update can carry different timestamps. Both states should be saved as soon as they are known, before any message appears, and both should be stamped with the time of the update. The command-line history listing should also show damaged entries, with their reason, rather than hiding or misreading them.

At present `upload` calls `prompter.information(Msg::UpdateStb)` first and `keepHistory` second when there is no `--verify`. On the Differs path it calls `prompter.message(receiverDiffers(...))` before it keeps the Downloaded state. So the history trails behind what the user is told. Each `keepHistory` call also leaves the save time to the history code, which means the Sent and Downloaded entries of one update can end up with different times. The fix is to take `std::chrono::system_clock::now()` once, right after the send succeeds, and pass that same `updatedAt` to every `keepHistory` call. Every save then has to come before the prompt that reports the outcome.

I could leave the order alone and only share the time, but then a message box would still show while the state is unsaved. I could also stamp the time inside `keepHistory`, but two calls would give two times. Passing the time in as a parameter keeps `keepHistory` simple. It means `keepHistory` and `history->save` take a time point, and the GUI's `updateStb` changes the same way. There the Differs message also has to move to after both saves and after `setBaseline`, and the success information has to move to after the model is marked clean. The Verified case in `upload` already saves Sent before the switch, so that case is fine.

For `history`, entries now carry `damage` and `bytes`. A damaged entry must still print one line in the same tab-separated layout, so scripts keep parsing it. I use `kHistoryDamagedText` as WHAT and 0 as channels, because the kind and count of a damaged entry can't be trusted. The reason and the byte size go to stderr as `path: damaged: reason (N bytes)`. The size is cast to unsigned long long to match `%llu`. I'll update the comment above the function to describe this.

Tests should check the order. A prompter that counts the receiver's history entries each time a message or information box opens should see the entries already present. When history can't be written, the failure message now comes before "Update STB". Damaged entries should appear in listings with their reason and size, and entries saved for one update should share its time.